Test fixtures each reset only the process-wide globals they think they touch. Leftover state from one suite can leak into the next, for example in the gauge window tests, which clear only UI hooks. Every fixture should start from, and return to, one clean baseline. That way test order cannot change results.

Today the Gauge_Window fixture calls ui::Reset_Hooks() in SetUp and TearDown and nothing more. Creating a TApplication and a form probably reads settings, language tables, configuration and globals that other suites change. If an earlier test leaves Settings, the charset or file hooks changed, the gauge tests inherit that and may pass or fail depending on order. Other fixtures have the same problem: each one keeps its own hand-picked list of reset calls, and the lists drift apart.

I'll point this fixture at the shared Reset_All_State() helper that the other fixtures are moving to. It already covers ui::Reset_Hooks() along with charset, files, serial ports, data, protocol, MSG and Program_File. So the only change here is the include of main/Process_State.h and swapping the call in both SetUp and TearDown. The On_Unexpected_Dialog hook is still set after the reset, so the reset cannot clear it. The existing gauge tests should pass unchanged whatever suite runs before them.